When a player pastes a name into the new-game name box, the result is poor. A tab or line break inside the pasted text is dropped outright, so "Dale⏎Comeaux⇥Jr" runs together as one word. A name mixing letters the game can keep with ones it cannot (emoji, Greek, Cyrillic) must not waste the 25 places on characters that never survive.

The name the game starts with should stay on one line, with each break or tab turned into a single space. Characters that cannot be kept should be left out before the name is cut to length, so that Begin records the most of what the player meant.

At present the text box treats tab, CR and LF like any other control character and strips them, so "Ace\tBlade" becomes "AceBlade". In a multi-line box a tab between two words simply vanishes. For a player's name that merges words, which is clearly wrong for a pasted "first⏎last" or "name⇥suffix". I want a tab or line break in a single-line box to become one space, with CRLF counting as a single break. In a multi-line box, CR and CRLF should normalise to LF. Other control characters such as 0x01 and 0x7F are still dropped. The filtering also has to run before the cut to the box's limit. Emoji, λ and К then cost nothing, and the kept name is "ZoëÅ x y z Núñez Ångström", exactly 25 stored characters. Because this is done inside the text box rather than in the new-game form, every field and the per-width typed-name helpers get the same behaviour. The caret also has to stay where the player put it when something is left out. That needs a look in the box's insert path.

For this form, the test should drive the real path. It types the pasted UTF-8 into txtname, clicks cmdbegin, and compares the stored player_name in the game's code page. One case checks the filter-then-cut order on the mixed string. A simpler "Dale\nComeaux\tJr" case checks that breaks and tabs each become one space.